The omscore command-line tool can show a score as a dump, save it in the native format, or print its karaoke text. It has no way to hand the notes to other music programs. Users want to turn a demo score, or a score loaded from a native file, into a MusicXML file so that other software gets the same notes. The option should be named `--musicxml FILE`. It should work with both `--demo` and `--load`, and it should sit alongside the existing outputs. A write failure should be reported like a failed save and give a nonzero exit status.

Today main walks argv and picks up --demo, --load and --save, each with a value, plus the flags --dump, --lzw, --karaoke and --list. Once the document is built from a demo or a loaded file, the optional outputs run in turn. A failed --save prints "omscore: can't write '%s'" and sets status to 1 without stopping, and LibereDemoScore then frees the document. Nothing in that path writes a format other programs can read, so a MusicXML export is simply missing.

The export belongs in tools/demo_scores/musicxml_writer.h, next to score_dump.h and demo_scores.h. The entry point is EcritMusiqueXML(document, path), and it returns an error code compared against noErr. I'm not folding it into the save path, because Sauve is tied to the native format and the --lzw choice, and MusicXML has nothing to do with either. It gets its own --musicxml argument, parsed like --save: the value is taken only when i + 1 < argc. A trailing --musicxml with no file name therefore falls through the same way a bare --save does, which probably ends at Usage.

The failure handling copies --save: same message, status = 1, and execution carries on, so the document is still freed and a save requested in the same run still happens. I place the export right after the save check, so a run that asks for both does both. Both outputs take the same document, so a loaded file and a demo go through one code path. The usage string has to list [--musicxml FILE] in the --demo form and the --load form, and the header comment needs a line describing the option. The usage string gets long enough that I split it across two string literals.

Tests should check that a demo exported with --musicxml gives a well-formed file whose notes match the --dump of the same demo. Loading a saved native file and exporting it should give the same MusicXML as exporting the demo directly. An unwritable path should give the "can't write" message and exit status 1.